Some keys can't be captured or typed by name today: keypad Enter, the ISO key left of Z, keypad = and keypad comma, and the International and LANG keys. Keypad Enter even shows as "Separator". Every key position a button can send should have a proper name that can be shown, typed in "key:" text, and read back from a code.

Right now, names come from two places. The key index table maps virtual keys to usages and names, and the usage name table in CodeText maps usages to display names. Usage 88 is listed there as "Separator (numeric pad)", but the firmware treats it as keypad Enter. The key index table gives 88 to the separator key. The keys with no row in that index table can't be found by name at all. I'll keep one shared list of these position-only keys, each a usage with a name. That list names keypad Enter, OEM_102, keypad = and comma, International1–6 and LANG1–5. KeyNameOfUsage will build a usage-to-name array from it. It starts from the first index row with each usage (it walks the rows backwards so the first one wins), then lets the position list override, and sets usage 0 to "None". A usage no key has gives an empty name.

CodeText's usageName also has to fold in the list. It now depends on a non-constexpr span, so its table becomes a function-local static. Separately, keyChoice in the text parser should look names up in both sources. Tests should check a sample of usages, including 0x66 being empty. They should also check that usageName agrees with the list, and that 0xE7 still shows as "Win".